The first-run hint shown in the main window's tool bar is a long, unwrapped note. On a small screen it forces the main window wider than the screen. The note should wrap to the available width and grow only as tall as it needs, so the whole text stays readable.

Right now showFirstRunHint puts a QLabel into the m_hintBar tool bar. The label has an Expanding horizontal size policy, but word wrap is off. So the label's size hint is the full single-line width of the note. That becomes the tool bar's minimum, and through it the main window's minimum. Turning on word wrap removes that width demand. The catch is that a QToolBar lays out its widgets without consulting heightForWidth. A wrapped label would then keep a one-line height and clip the later lines. I could try a different container, such as a plain widget with a layout in place of the tool bar, but that would change how the bar docks and how its close action works.

My plan is smaller. The existing eventFilter watches the label's Resize events, and on each one I fix the label's height to heightForWidth of its current width. For this to work, the filter has to be installed on m_hint, and I still need to confirm that it is. A fixed height set from inside a resize could in theory trigger another resize. That should settle once the width stops changing. The test should pin three things down. The window's minimumSizeHint width stays below 800. After resizing the window to 600, the note is no wider than 600. And its height is at least heightForWidth at its width, so no lines are cut off.